The language editor can only be left with OK. It has no close button, its Cancel button is hidden, and Esc or closing the window does nothing. Anyone who opens it just to look, or who regrets their edits, is stuck committing whatever is in the grid. "Reset to english" also has a flaw: it copies each key into the text column, so keys whose English text differs from the key come out wrong. For example, "leafs" should read "leaves".

Wanted: a visible "cancel" button, a working close button, and Esc. All three should leave the editor without applying or saving anything, and the next opening should show the current table again. Reset should restore the real English texts.

Today TLanDlg is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the window has no close button. The "Abbrechen" CancelBtn is created and wired to QDialog::reject, but it is hidden. reject itself is overridden with an empty body, and its comment says OK must be the only way out so that the grid's texts always reach the table. The current test lanNurOkSchliesst pins exactly that: Esc and close() leave the dialog visible. I want to reverse that decision. Grid edits are only a draft, and throwing a draft away is an ordinary thing to want.

The plan is small. I add Qt::WindowCloseButtonHint to the window flags and stop hiding CancelBtn. I give it the English label "cancel", which fits the other untranslated defaults like "reset to english". Then I drop the reject override, so QDialog's normal reject handles Esc, the close button and Cancel alike. That way all three exits share one path. I would rather not write a custom cancel routine, because that would risk the three exits behaving differently. Nothing needs undoing on rejection: OKBtnClick is what writes the file and calls the apply callback, so if it is never reached, the table and the file stay untouched. The next opening refills the grid from the table through TabelleZeigen.

Because the button is now visible, it must be translatable like the others. TexteSetzen gains a parameter for the cancel text, sets it, and includes CancelBtn in the loop that widens buttons to their size hint. Every caller of TexteSetzen, probably in the main window's language code, still needs a look so that it passes the cancel text. The header's reject declaration must go too.

The reset bug has a different cause. Button_resetClick writes key->text() into column 1, which assumes the key and its English text are always the same. They are not: "leafs" reads "leaves", and "treeeditor" is apparently shown as "tree editor". I look up the English text with the existing Englisch function on each key and write that instead. The key is a QString, so I convert it through UTF-8 into a std::string and convert the result back. Rows that have no item in column 1 still get a new item, now holding the English text.

The tests need new expectations. The layout test now requires the close-button flag and a visible CancelBtn labelled "cancel". The reset test and the fresh grid without a file both compare column 1 against the English text of column 0, through a small QString wrapper around Englisch, instead of against the key itself. After reset and OK, LanText("leafs") should read "leaves". The file should still hold only the user's real differences, so its expected content stays "editor=Bearbeiter\r\n".

The old lanNurOkSchliesst becomes a data-driven test with three rows: Cancel, Esc and close. Each row edits the "save" row to "sichern" and leaves by one of the three routes. It then checks that the dialog is hidden with result Rejected, that the apply callback never ran, and that LanText("save") is still "save". It also checks that no Language.lan file was created. Finally it calls TabelleZeigen and confirms the grid shows "save" again, so the draft really is gone.